The exchange codec describes, for each message kind, how wide each text-valued field is, and callers rely on those widths to know how much of a value survives formatting. Nothing today ties those stated widths to what Format actually writes, so a table and the layout it describes can drift apart unnoticed, and a value could be silently cut short or spill past its field. I want each message kind's stated text widths checked against Format's real output, so that a mismatch fails loudly instead of corrupting orders sent to the exchange.

The layout tests already check that every plain record's values stand where the layout widths put them, and that the formatted text has the expected length. What they don't cover is the per-field text widths the codec exposes through TextWidthsOf in text_widths.h. Those are a separate description of the same layouts, and they could disagree with Format without any test noticing. The kinds to cover are D, F, G, G with ExecInst S (which probably selects a different layout), AE, S, Z, R and DE.

I'd rather test the widths by running values through Format than by comparing them with the layout tables directly. That checks what actually reaches the exchange. For each stated width I build a message with that field filled with exactly that many '~' characters. I use a filler that is unlikely to occur anywhere else in the output, so a find on the formatted text is unambiguous. The whole run must appear. Then I try one character more. If the width is right, either the run of width+1 is no longer found, because its last character was overwritten by the next field, or, when the field is last in the layout, the text grows beyond the length of the fitting case. Both outcomes count as correct.

A few details matter. TextWidthsOf takes u16 views and an optional ExecInst, so the test needs text::Widen from the text conversion header. It passes nullopt when there is no ExecInst rather than an empty string, since those may mean different things. Every kind must report at least one width, or the loop proves nothing. AE's Account belongs to the trade's sides and can only be reached from inside that repeating group, so a top-level field wouldn't land there; I skip it. Format's HRESULT is asserted to be S_OK in both cases, so that a refusal isn't mistaken for truncation.